The parse benchmarks (parse_bench and json_bench) each carry their own copy of the same command-line handling for --size, --seed, --rounds, --no-cold and file names. The copies can drift apart as options are added or fixed. The benchmarks should share one implementation of this parsing, keeping the options, defaults and usage message they have today.

Today both mains declare size_mb (100), seed (1), rounds (5) and cold (true) plus a vector of files, then run an identical loop. Each option that takes a value needs a following argument. Rounds is clamped to at least 1 with std::max. Anything non-empty not starting with a dash becomes a file. Anything else prints a usage line with the program name hard-coded and returns 2. The shared bench support file already has parse_size_and_seed, taking a name for its messages, so this parsing belongs there too. I'll move the defaults into a struct with member initialisers, write a function that fills it, and pass the program name so the usage text stays per-binary. The function returns false after printing, and each main still maps that to exit code 2.

The support file needs <algorithm> for std::max and <string_view>. json_bench needs the bench_support include; parse_bench probably already has it, but I should check. The mains keep local const copies, with files as a reference to the struct's vector, so the code after parsing stays the same. A test should pin down the defaults, the rounds clamp, a trailing --size with no value failing, and the usage naming the right program.